The generator-check figure is meant to look like the main window's line chart. Today it copies that chart's axis-title size, side-axis interval limit and font helper. If the window chart changes, the figure silently drifts apart. Both charts should take these settings from one place.

Right now the line chart source keeps AXIS_TITLE_FONT_PIXELS at 13, SIDE_AXIS_INTERVALS at 8 and a PixelFont helper, all in an anonymous namespace. The check-figure source has its own copies of the two constants, with a comment saying its fonts match the window's chart. It also has its own PixelFont, which takes QApplication::font() and a bold flag. Nothing ties the two sets together, so keeping them equal depends on someone noticing.

I'll move the two values into the line chart header as inline constexpr ints, together with the comment on the 30-pixel label spacing. I'll also declare one PixelFont there that takes a base font and whose bold argument defaults to true. The window chart's existing calls then work without change. The figure passes QApplication::font() and asks for non-bold only for its heading. The figure's title stays at 17 pixels because it really is different from the window's 19, and I'll say that in its comment. The figure then has to include the line chart header and drop its local copies. A test should check that PixelFont sets the pixel size and boldness and keeps the base family.